Every poll of active users does more work than it should, and it grows with the number of users. When a new day starts, the settings file is written once for each user whose count resets, so the same file is saved again and again within one pass. Checking who owns a login window compares every user against every process owner. I want a day rollover to produce a single settings save per pass. I also want login detection to do one lookup per user, while still matching exactly the same users as today.

In updateActiveUsers I read the login-window owners with kLoginWindowOwners and keep them as a list. For each user, hasLoginWindowOwner walks that whole list and calls namesUser. That helper skips an empty owner and compares it with TextCompare::same against the user's truncatedName() and Name, so the work is users times owners. In the same loop, CheckActivity notices that the day has changed, resets activeMinutes and activeDay, and calls Methods::SaveSettings(true) on its own. On the first poll of a new day, every user therefore rewrites the whole settings file.

For the matching, I fold each non-empty owner once into a set. Each user then needs two lookups, one for the folded truncatedName() and one for the folded Name. Dropping empty owners keeps the old rule that an empty field never matches. One thing still needs a look: I am assuming TextCompare::same is a plain case-insensitive comparison that toCaseFolded reproduces. If it also normalises whitespace, accents or anything else, the set would match fewer users than before. For the saving, CheckActivity gets a flag that says whether to save immediately, and it returns whether it reset anything. The loop ORs those results, with the call placed first so it always runs and no user is skipped. After the loop, one SaveSettings(true) covers all resets. I chose a flag rather than taking the save out of CheckActivity completely because any other callers probably still expect the immediate save. Each of them has to be checked and should pass true.

Tests should cover these cases. On a day rollover with several users, SaveSettings runs exactly once. On an ordinary poll it does not run at all. Owners written in a different case than the user's name still mark that user LoggedIn, whether the match is on the truncated name or the full name. Blank lines in the owner output never match anyone.